The form-position tests cover saving and failed writes separately. The failed-write case starts from position text typed in by hand, so it never shows that a value written by an earlier real save survives a later failed save. I want one test that saves a position, reads it back, then makes a save fail with a different position, and checks that the stored text is exactly what the first save wrote.

Right now SavesExactTextAndReadsItBack sets window.rect to { -120, 300, 9000, 7000 }, calls SaveForm, and confirms that a reopened window restores that rectangle. FailedWriteKeepsPreviousValue is a separate test. It seeds "L=1;T=2;W=3;H=4;S=0;" through store() and arms registry.failOn("frmMain"). It then expects SaveForm to return false, lastError to be "Error: 5. Access is denied.", and the listing under kPositionsKey to still hold the seeded text. That seed is a hand-made string, not the output of SaveForm. The failing save also uses whatever rectangle the fixture happens to hold, so the test does not show that a save with different content was actually attempted and blocked.

I am extending the round-trip test instead of keeping two tests. After the read-back, I arm the failure on "frmMain" and change window.rect to { 1, 2, 3, 4 }, so the rejected write would clearly differ from what is stored. I keep the error-text check. The listing should then contain only "L=-120;T=300;W=9000;H=7000;S=0;", the exact text the successful save produced. The failure has to be armed after the successful save and read-back, otherwise the first SaveForm would fail too. I am folding two of the three date-token checks in the output-naming tests into their neighbouring test in the same way.